When the program runs in its console modes, Qt's warnings and debug messages come out in the ANSI code page. Chinese text shows up as question marks on most systems, or as garbage on a console switched to UTF-8. These messages should be written in UTF-8, like all the other text these modes print.

Right now useStartingConsole works out whether stdout and stderr already go somewhere, using goesSomewhere, which checks the handle and GetFileType. If they don't, it tries to attach to the parent's console. Nothing changes how Qt's own log output is written, so Qt falls back to its default handler, which encodes in the ANSI code page. Our other console text goes out as UTF-8, and the comment in this code says the console is switched to UTF-8 further on. That mismatch garbles any Qt message that contains Chinese.

I want to install a message handler at the top of useStartingConsole, before any attaching. Qt's formatting should stay as it is, so the handler calls qFormatLogMessage, which respects the message pattern. It returns early when the result is null, which means the message is filtered out. Otherwise it writes the line as UTF-8 to stderr with fprintf and a newline, then flushes so the output stays in order around crashes. Writing through the C stdio stream probably matters: if the stream is reopened after AttachConsole, the output should follow it, but that needs checking. A test should log a Chinese warning and confirm the UTF-8 bytes arrive on stderr.